When a plug-in file is a regular file but is the wrong kind of binary, for example built for another platform or architecture, the host reports whatever the dynamic loader says, which is confusing. Users should get an error that names what the file actually is, so they can tell they picked the wrong build.

Plugin::load currently checks that the path exists with stat, rejects it with "not a file" when S_ISREG fails, and otherwise hands it to dlopen. When someone points the host at a binary for a different platform, dlopen's message is all they get. That message is in the loader's terms and does not say plainly what the file is. I want to inspect the file before dlopen and, if it is recognisably some other kind of binary, say so in our own words.

I'll call a shared helper, wrong_binary_advice_for_file, from run/plugin_binary.h, passing PluginPlatform::kLinuxI386 as the expected target. Keeping the classification in one helper lets other loaders reuse it rather than duplicating header sniffing here. An empty string means "no objection", and then loading continues to dlopen as before. The check runs only after the S_ISREG test, so directories and missing files keep their existing errors. The message keeps the "cannot load plug-in <path>: " prefix. Tests should load a binary for another platform and expect that prefix followed by the advice text. They should also confirm that a valid i386 Linux plug-in still loads.